Sending a programme to a player can stall the UI thread when the send finishes. If the programme was read from the store only for this send, the send path may hold its last reference. Freeing a programme from a board with thousands of documents takes milliseconds on the GUI thread. That release should happen off the UI thread whether the send succeeds, fails or bails out early.

sendToPlayer takes a SendToPlayerOptions that carries roundScreenItems and the step callables buildManifest and recordSend. Those callables hold copies the caller's steps took, probably of the programme. When the coroutine frame is destroyed they are released on whatever thread resumes it, which is the UI thread. The road has many exits: screen gone, already sending, and the loop's outcomes. I don't want to add a freeOnWorker call before each co_return. Instead I'll add a small RAII guard, OptionsOnWorker, built right after SendingMark. Its destructor std::exchanges each of the three members out (nullopt, nullptr, nullptr) and hands them to freeOnWorker. The early returns that happen before the mark still hold the options, so placing the guard after the mark leaves those exits releasing them on the UI thread.

This makes a contract for callers: whatever the options capture must be safe to destroy on another thread. That means values, Qt shared containers and shared pointers, and never touching a captured `this`. That rule belongs in the SendToPlayerOptions comment. The sendProgramme caller should also send its own programme copy to freeOnWorker after the await. A test should check that after a failed or early-exit send, the options' items and steps are empty and were released through the worker.